The "Configuração de Receita" window (TFrmConfigReceita) builds its whole list layout by hand in its constructor. That layout is the title panel, the grid, a bold hint line, and a foot bar with "Confirmar" and "Fechar". More settings windows with the same list layout are being added, such as the duodecimo-return configuration. Copying this block into each of them would let the windows drift apart in margins, object names and button order. The window should look and behave exactly as it does now, but get its layout from a single shared place that the other list windows can also use.

Today the TFrmConfigReceita constructor does all the layout work itself. It creates a TPainelTitulo named PnTitulo with the window title. It creates a TGORVDBGridConsulta named DBGrid1. It makes a bold QLabel LblDica with 8,4,8,4 contents margins that holds the F3/DELETE hint text. It builds a button bar through NovaBarraBotoes and LayoutBarra, with a stretch followed by BtnConfirmar and BtnFechar. Finally it stacks everything in a zero-margin, zero-spacing QVBoxLayout, with the grid inside an inner layout whose margins are 8,8,8,4. None of this is specific to receitas. Only the hint text and the later grid configuration (dataset, columns, titles, sorting, event filter) belong to this window.

I'll move the layout construction into a shared helper in the settings-window support code, next to NovaBarraBotoes and LayoutBarra. It will return a small struct of pointers: title, grid, hint, confirm and close. The constructor then assigns its existing members from that struct, and everything that references PnTitulo, DBGrid1, LblDica, BtnConfirmar and BtnFechar keeps working unchanged. I prefer returning the parts over a base class, like TJanelaCadastro is for the register windows. These list windows differ a lot in their datasets and key handling, and a plain function keeps them free to inherit what they already inherit. The header now needs to declare TPainelTitulo and TGORVDBGridConsulta for the struct, which probably means checking its includes or forward declarations.

Ordering matters. The helper installs the top-level layout on the window, so the constructor must not create its own QVBoxLayout any more. The grid's model setup and signal connections stay after the call, because they need the widget to exist. The button connections to BtnConfirmarClick and BtnFecharClick stay in the window, wrapped in Protegido. The object names, bold font, margins, stretch and the button indices 0 and 2 passed to NovoBotao must carry over exactly. Any code or test that finds children by name or relies on shortcut order depends on them. The long hint string moves into the call unchanged.

A test should open TFrmConfigReceita and check a few things. Children named PnTitulo, DBGrid1, LblDica, BtnConfirmar and BtnFechar should exist. LblDica should be bold and carry the F3/DELETE text. The title panel should show the window title. The layout order should be title, grid, hint, then bar. Clicking Confirmar and Fechar should still reach their handlers. The same test would also fit the new list windows registered in the settings registry that use the helper.